The app starts as a background process that scans ports and posts notifications, but it has no visible surface. There is no tray icon and no panel, so users can't see or act on ports. Stored preferences also have no effect. The app should show a tray icon that opens the panel, and fall back to an ordinary window where no tray exists. Saved settings should apply from launch, not only after the panel is first opened. Clicking a notification should open the panel.

Right now main sets up quit-on-signals, the crash reporter, usage and install tracking, a FreedesktopNotifications instance, a PortScanner and a NotificationResponder, then runs the event loop. Nothing builds any UI, and nothing reads the user's stored preferences. The scanner therefore runs with whatever defaults it is constructed with, and launch-at-login is never reconciled with what was saved.

I want to wire in the pieces that exist for this. A Settings object over Preferences::shared() gets applied to the scanner and LaunchAtLoginManager right after the scanner is built. That way the saved state holds from startup instead of depending on the panel being opened first. Next comes a PanelController fed with those settings. Then a TrayShell built with the scanner, the panel and the crash reporter, followed by launch(). TrayShell handles the no-tray case by showing the panel as a normal window, so main doesn't have to. The QML UI module is a static plugin, so main needs Q_IMPORT_QML_PLUGIN(Kestrum_UiPlugin), as the gallery tool does. I also move the notifications object up near the top so it exists before anything that may post. I rename the scanner's setup to scannerSetup so it stays distinct from panelSetup and shellSetup.

The responder gets a callback that calls shell.openPanel(). Capturing the shell by reference is fine because it lives on main's stack until exec returns. Tests should check that stored settings reach the scanner before any panel interaction. They should also check that a notification response opens the panel.